When all kinds are initialised in one run, the window stays responsive between steps. If the user changes the year in Combo1 or the term option partway through, the remaining kinds get tables named for the new year and term. The run then builds tables under mixed names. Every table in a run should use the year and term that were selected when the run started.

Right now tableNameFor reads Combo1->currentText() and Option2->isChecked() every time it is called. commOK_Click calls it once for the selected kind. In the all-kinds loop it calls it again for each kind, after QCoreApplication::processEvents has run and ProgressBar1 has been updated. Because events are processed between kinds, a user's change to the combo or the option reaches the later table names. Disabling the widgets during the run would also stop this, but it couples correctness to UI state and is easy to get wrong. I would rather capture the year and term once at the start of commOK_Click and pass them as parameters to tableNameFor, which then takes the year and term from its parameters instead of from Combo1 and Option2. The header declaration and its comment must change to match.

The test should set the year to 2012 and tick the all-kinds box. When the progress bar reaches 3, it switches the year to 2013 and selects Option2. It should then check that no message appeared, that the window title is TB201201, and that each of the six kinds has exactly its code followed by 201201.